Right after a new problem goes out, rank 0 hands chunks to other ranks that are still building it. Those chunks sit queued, and rank 0's threads, which could take them, go idle. Chunks should reach a rank only once it is ready. Until then rank 0 should compute them.

Communicator::Wait probes with a growing pause (from 20 us up to 0.2 ms), calls idle between looks, and returns only when a message arrives. Ranks will reply with a new Tag::Ready once their problem is decoded. The root, however, has to check for that reply without blocking, because it should keep computing chunks itself while a rank prepares. So I want the same polling loop with a way to stop early. I add WaitUnless, which takes a giveUp predicate and returns an optional Envelope. Wait becomes a call to it with a giveUp that is always false, rather than a second copy of the loop.

giveUp is checked after the probe and before idle. A predicate that is always true therefore still returns a message that is already there; that is one non-blocking look.

Tests should pin this: nothing pending plus giveUp gives nothing, a pending message is returned anyway, and Wait behaves as before.